The two row-list widgets, the raw list box and the file list box, each repeat the same block of setup for focus, scroll bars, single-step scrolling and viewport background. The copies can drift apart. Both lists should share one setup so they stay consistent.

Today the RawListBox and FileListBox constructors each set Qt::StrongFocus, turn the horizontal scroll bar off, make the vertical one appear as needed, set its single step to 1, and give the viewport the Base background role with auto-fill. The six calls are word for word the same. This file already holds shared row-list behaviour in rowForKey, so I am adding a free function here that takes a QAbstractScrollArea pointer and applies the same settings. That needs the QAbstractScrollArea and QScrollBar includes. I prefer a helper over a common base class because both widgets already derive from QAbstractScrollArea directly, and a helper leaves their hierarchies alone.

Order does not matter in RawListBox. It installs its QuietScrollBar before the shared setup runs, but the single-step call could equally come before that replacement. When setVerticalScrollBar replaces the scroll bar, it copies the old one's single step onto the new one. The function's declaration probably goes in list_keys.h, next to rowForKey. Both constructors then call it with this, and FileListBox goes on to set up its fixed-pitch font afterwards. A test should create each widget and check the focus policy, both scroll bar policies, the single step of 1, and the viewport's background role and auto-fill. For RawListBox it should also check that the vertical scroll bar is still the QuietScrollBar.